Call commands from add-ins such as a desk phone (answer, hang up, hold, mute, volume, DTMF) reach the Controller only as signals. Whether and how they act on the session's calls is decided elsewhere. Add-ins get no real result back, and mute changes made in the client are not reported to add-ins. The desk phone's hold, mute and volume keys should act on the current call, show in the call window as its own buttons do, and report success or failure.

The Controller header declares signals for add-in call commands: answerCallCommand, hangupCallCommand, holdCallCommand, muteCallCommand, callVolumeCommand and dtmfCommand. Its comment says the controller also applies them to the session's calls. Because they go out as signals, the add-in gets no ResultOk or ResultNoCall back. I want to drop those signals and carry out each command inside the controller, in onAddinCommand. Answer and hangup go through CallTracker. Hold, mute, DTMF and volume go through helpers applied to the call the user is on, which comes from the session's callController by the tracker's current call id. The outcome then flows straight back as an AddinEvents result.

I also need a CallMuteEvents member next to m_Calls. It is created in startAddinServer, started with the session's call controller in serveSession, and stopped with the others. That way add-ins hear mute changes made in the client. Edge cases: the session may have no call controller, and an add-in may still be waiting for the user's decision, which should still hear that its command failed. Tests should pin down that hold, resume, mute, unmute and volume down from a desk phone are reflected in the call pane's status, the hold button text, the mute state and the volume.